DirectErrorForResult maps device result codes to driver errors using bare hex values such as 0x16 and 0x8C. Nobody can tell which device condition each one is without looking it up. The mapping should read by meaning while mapping every code exactly as it does now.

DirectErrorForResult switches on a raw resultCode byte. It maps 0x00, 0x16, 0x88, 0x8C, 0x66 and 0x67 to kOk, kNeedsConfirmation, kShiftTooLong, kWrongPassword, kWrongMode and kNoPaper. Any other code becomes 0x80000000 plus the code. The hex literals hide what each device condition is, and the same byte values probably appear in other places that interpret results. So I want named constants in an rc namespace: kOk, kNeedsDateConfirmation, kShiftOver24Hours, kWrongPassword, kWrongMode and kNoPaper. The switch then reads as protocol terms. The separate namespace keeps rc::kOk and rc::kWrongPassword from colliding with the unqualified driver error codes of the same names that the function returns.

The constants must carry exactly the values they replace, because a wrong value would silently move a code into the default branch. Where the rc namespace is declared, and whether other raw uses should switch to it, still needs a look. A test should pass each of the six codes and one unmapped code. It should check the mapped errors and the 0x80000000 offset.